The month-code test (MonthCodes, EveryMonthCellReadsACodeByOneRule) fills month cells in a way office staff never do. When a case's typed text is empty, the cell should be emptied the way a user empties it: select its code and press Backspace. Text that is not empty should be typed over the selection as usual. The test should then check the refusal notice and the stored row that follow that real keystroke, since that is what the office meets.

Today each case goes through typeOver on the cell's tBox, once in the calendar row and once in the form with the April/March heading. After that comes Return or the other move, and the test checks the notice, e.g. "1行目の入金区分が入っていません。" for the empty case, plus the stored row. For the empty string I'm not sure what typeOver actually does to the box. It may clear the text directly without any key event, and that could skip the path that fires on a real edit. I should check how it behaves. Either way, an empty cell in the office comes from Backspace over the selected code, so the empty case should drive exactly that.

I'll write a small local lambda, typeCode, and use it at both call sites. It focuses the box with Qt::OtherFocusReason and calls selectAll. For empty text it sends pressKey(Qt::Key_Backspace) to the box, and otherwise it calls typeText over the selection. I'm keeping this inside the test rather than changing the shared typeOver, because other tests that depend on that helper should stay as they are. Nothing else in this test changes: the reset lambda, the answer::ok script for refusals, and the checks on ReadYearRow. The empty case should still give the "not entered" notice and leave the stored month untouched, both by Enter and by the other move in the calendar, and by Enter in the form.